On first run, the manager window should open the welcome guide by itself shortly after the window appears, but not when the guide isn't due. Today this is wired up once at construction, outside the window's control. That makes it hard to test with ordinary Qt waits and hard to swap in a test double. The wanted outcome is that the window itself decides this each time it newly appears, through a rule tests can replace.

Today the ManagerWindow constructor calls ManagerSheets::raiseWelcomeWhenDue(store, this). That hands off to Onboarding::raiseWhenDue, which raises the guide 0.4 s after the window comes on screen. The window's SheetBuilders hold only the editor and welcome builders. So a test can replace how the guide is built but not whether it is due, and the tests steer the timing through a fake clock. I'll add a third builder, welcomeDue, which defaults to ManagerSheets::welcomeDue, now a plain query wrapping Onboarding::shouldShow(store.settings()). I'll also override showEvent so the window owns the timing, with a welcomeDelayMs of 400 kept next to defaultSize.

In showEvent I call the base class first. I skip spontaneous shows, because those come from the window manager restoring the window, not from a new appearance. I also guard against an empty welcomeDue. The single-shot timer checks isVisible() before calling setShowWelcome(true), so a window hidden during the delay doesn't pop the guide. A test should pin down three things: the rule is asked exactly once per present; when due, the guide opens after the delay and a sheet is current; when not due, nothing happens within welcomeDelayMs plus a margin. The existing welcome-sheet tests move from clock advances to QTRY_VERIFY and qWait.